An action that records an audit row can be refused when a detail holds letters the table's code page cannot store. Examples are a Chinese backup file name, an emoji from a service, or an unusual user or computer name. Every action should still commit, with each detail kept readable, never lost or turned into "?".

AppendAuditRow passes audAction, audDet1, audDet2, UserName() and GetComputerNameText() straight to setString. These texts come from file names, services and the system, not from the user's typing, so they can hold anything. A character outside the code page probably makes the write fail, and the whole action fails with its audit row. FitTextToField already knows the code page's rules: it keeps characters the page holds, gives close Latin forms, and drops combining marks. But it collects everything else as unwritable so the caller can ask the user, and it cuts to a width. Neither of those fits an audit row, which must always be written. Turning unknown characters into "?" would lose what the row is meant to show.

So I'm moving the letter walk into a shared template, LatinLetters, which takes a handler for characters with no Latin form. FitTextToField keeps its current behaviour on top of it. A new SpelledInCodePage spells each leftover character as "U+XXXX", and bytes that are not UTF-8 come out as U+FFFD. Since the format gives at least four hex digits, an emoji comes out as U+1F600. AppendAuditRow applies it to all five text fields. The tests should pin the exact output: "备份 2025.zip" becomes "U+5907U+4EFD 2025.zip", and "Łódź 😀" becomes "Lódz U+1F600", keeping ó. They should also confirm that the action commits with one row and that every result is cp1252-representable.